Scripted runs of the app have no way to control time deterministically. Video playback and anything driven by the display refresh depend on the real wall clock, so snapshots taken by host scripts are flaky. A command-line option should start the app with a clock that only the script moves forward.

Today applicationMain parses --bundle, --caches, --tmp, --library and --screen-scale. Anything else prints the usage line and returns 2. After parsing it stores the settings, sets the screen scale and loads the library manifest. Nothing ever swaps the main loop's clock, so it always runs on real time. I'll accept --manual-clock, record it in ApplicationSettings.manualClock, and add it to the usage string. I install a ManualClock on MainLoop::main() right after setApplicationSettings and setMainScreenScale, and before the library loads, so nothing scheduled later sees the real clock.

I'd rather install the clock here than let the script turn it on midway. Timers created earlier would then mix two time bases, and the flag settles it for the whole process. The host script's "advance" action needs a ManualClock and fails with a reason if it doesn't find one. A test should start with the flag and check that the clock does not move without "advance". It should also check that an unknown argument still gets the updated usage line and exit code 2.